The game client is gaining a round-end screen where the player types a nick and posts a signed score. The nick rules, number parsing and score signing live only in the server's form code, so the client would have to duplicate them and could drift. Both sides need one shared definition.

Today the form header declares the salt, `parseCount` and `validNick`, and the form source defines them. `checkScore` builds the signed text by joining the raw "muchy" field, the nick, the raw "czas" field and the salt. It hashes that with `md5Hex`, which hands back a raw char buffer held in a `unique_ptr`. The new round-end code needs the same nick rule (1–31 of [A-Za-z0-9_]) to limit typing, and the same digest to sign what it posts. Including the server's form header from the game would drag form parsing into the client. So I am moving these pieces into a base-level header that both sides include, and dropping their declarations from the form header.

With that, `checkScore` signs from the parsed `flies` and `time` numbers rather than the field text. This only matches the game's "%d" output because the numbers are canonical, which is worth keeping in a comment. An empty digest still maps to status 500, "Brak pamieci". The six field names become shared as well. Callers of the old `md5Hex` shape, including the server tests, need a look. The `parseCount` test should move beside the shared code and keep its bad cases: "00", "-0", "2147483648", and so on. A test should also pin that the client's signature equals the one the server checks for the same score.